The forest preview images only show the bare scene, so there is no way to check that the creatures actually fit it. I want the second background's preview to also show the creatures as the program places them: two ants, a bug and a ladybird standing on their walk paths, resting on the branch surface and facing along the path, plus the spider at the web hub. This lets us confirm at a glance that the insects sit on the wood, are the right size, and stay inside the picture instead of poking out of the frame.

Right now `write_previews` draws the forest over each background and saves it. For the first background it also draws the walk paths as yellow polylines. Nothing places a creature model anywhere. So the previews can't show whether creatures on the branch get clipped at the top of the frame. The arrangement is being moved down by a scene shift for exactly that reason, and the layout now carries the shifted paths and a `web_centre`. The preview for `i == 1` is the natural place to show the result, because the path overlay already belongs to `i == 0`.

To be useful, the preview has to place models the way the program does, not just drop them at a point. I'll write a `place` helper that recentres the model on its bounds centre and scales it so its bounds radius becomes the display radius. It then builds an orthonormal frame: up is normalised, and heading is projected onto the plane perpendicular to up, so the two stay orthogonal even on a sloping branch. The walkers take the branch of the helper where the model's x axis is mapped to the negated heading. The spider takes the branch where y is forward. That split is my reading of how the models are built and still needs a check against the runtime code. Walker sizes are fractions of `layout.bounds.radius`, so they follow the scene's scale.

For up, I'll use the normal of the nearest vertex among frames named "tree" under the root frame. Positions go through the root matrix, which is now the scene-shift translation. Normals stay untransformed, which is fine because that matrix is a pure translation. The counterweight now sits in its own top-level frame, so it isn't a root child, and the name filter would skip it anyway.

Edge cases: the sample index is `at * (size - 2)`, so `k + 1` stays in range as long as a path has at least two points. If the heading were parallel to the normal, the projection would collapse and the frame would degenerate, so I'll pick mid-path fractions where that is unlikely. `scene_picture` also has to use `layout.web_centre` instead of its hard-coded hub, or the web threads would miss the shifted scene. A check should confirm that the second preview is written, that the creatures land on the branches fully inside the image, and that the spider sits on the hub the web threads radiate from.